The test fixture that builds a temporary program folder copies Config.ini, the two language files and data/data.db from the build's binary folder. Running the built program from that folder can change those copies, so the tests then start from altered settings or data instead of what actually ships. The fixture should always start from the shipped files, whatever has happened in the build folder.

Today TProgramDirFixture loops over relative names and copies each one from testsupport::BinDir() into Dir(). The bin copies are the ones a developer's run of the program reads and writes, so a saved setting or an edited database leaks into the tests. The fix is to pick each file's source separately. The ini files come from the resources folder under testsupport::SourceDir(), which holds them as shipped. The database comes from a path the build delivers and that no program run uses. I pair each source path with its relative destination and keep the existing mkpath, copy and setPermissions steps. The error message names the real source path, so a missing file points at the right place.

The delivered database path already exists as DeliveredDbFile in the database test helper, and another test hardcodes KESTRO_BIN_DIR "/data/data.db". I move it into testsupport, backed by a KESTRO_DELIVERED_DB compile definition, and point those two callers at it. The build still needs to define that macro, which I have to check. A test should pin down that the fixture's copies match the source resources even after the bin copies are changed.